Two JSON answers cost more than they need to. The overview is rebuilt from scratch on every request, and nothing can tell whether its series actually changed, because the current time is baked into the same string. The plot answer can only be written once every row of climalog.tramo is held in memory. The overview's series part should be comparable between requests, and plot answers should be written as the rows arrive, with the output unchanged.

Today overviewJson writes "ahora", "usuario" and the series array into one string, so two answers always differ by the time even when every series is the same. That rules out reusing earlier work, such as a compressed copy, when nothing changed. I will split it in two. One part builds just the series array from the rows and the current time. The other wraps a ready-made series string with "ahora" and "usuario". The server can then keep the series string and compare it. The plot has a similar problem. plotJson takes the full vector of Span rows and finds each requested key with equal_range, so the database result must be gathered whole first. Long ranges with many buckets make that large.

I will replace plotJson with a small writer object. begin() returns the header with desde, hasta, cubo and the opening of "series". add() takes rows in series-then-time order and appends finished series to the output. finish() writes any requested key that got no rows, with empty t, min and max arrays, and closes the JSON. The tricky cases are a series whose rows are split across two add() calls, a key with no rows at all, and getting commas right. I still need to check whether the order of series in the output matches the order of keys as before. A test should check that begin plus the adds plus finish equals the old output for the same rows, including a series split across chunks and an empty key. Another test should check that the wrapped overview equals the old single-call result. The server's callers need updating to match.